Two problems in the RTF reader make hostile files cheap to write and costly to read. First, every time the body applies a character style, the reader works out again whether that style hides its text by following its "based on" chain. A document that defines a long chain and then applies the style millions of times does a great deal of repeated work. Second, RTF has no size cap, although plain text has one. The reader should give the same answers without repeating that work, and should refuse an RTF file above a fixed size before reading any of it.

Today `characterStyleHidden` is a const method. It follows `basedOn` links through `m_characterStyles` for up to 64 steps and reports whether a style in the chain is hidden. The `\cs`-style action calls it every time a style is applied outside the style sheet. Inside the style sheet, the same action starts defining an entry instead. So each application costs up to 64 hash lookups, with nothing kept between calls. A file can name a deep chain once and then apply its tip as often as it likes, and the work grows with chain length times the number of applications. The answer for a given style only changes when the style sheet changes, so memoising it is the natural fix.

I'll split the work in two. `followBasedOn` becomes the existing const walk, unchanged. `characterStyleHidden` becomes non-const: it looks the style up in a new `m_resolvedStyles` map and walks the chain only on a miss. I considered resolving every style once, when the style sheet group closes. That depends on the sheet really being finished. A style-sheet group could probably appear again later, and I'd rather not reason about that. Invalidating the cache on change is simpler and always correct.

The cache must be dropped whenever a definition that affects the answer changes. There are three such points. The first is `\v`-style hidden settings inside the style sheet while an entry is being defined, including the explicit off form with parameter 0. The second is the start of a new style definition. The third is a `basedOn` assignment. I clear the whole map rather than the one entry, because changing one style changes the answer for every style based on it, and finding those dependents would cost more than rebuilding. Clearing on every new definition also covers a style looked up before it was defined and cached as not hidden.

The map also needs a bound. `m_characterStyles` only grows while there is room, but lookups can name any style number, defined or not, and each miss adds an entry to the cache. So when the cache reaches `kMaxCharacterStyles` I clear it before inserting. The worst case is then re-walking chains, never unbounded memory.

The size limit goes in `readRtfDocument`, before the reader is constructed. A file larger than `RtfLimits::kMaxFileSize` returns a Damaged error reading "RTF document larger than N bytes, the limit", so nothing of the source is read. The test uses a sparse 600 MiB source that starts with a valid RTF header. It expects that exact message, with the limit showing as 536870912, and expects fewer than 64 KiB of bytes read. For the cache, the tests should pin down the following:
- text under a style whose chain reaches a hidden style is dropped, and text under a style with no hidden ancestor is kept;
- redefining a style, changing its hidden setting, or changing its `basedOn` after an earlier lookup changes the outcome;
- a document applying a style a very large number of times is read correctly, as a guard that the fast path gives the same results as the full walk.